The grid has no undo for cell edits. Adding undo means keeping the state of each row an edit is about to touch. Rows are move-only, so today there is no way to keep a separate snapshot of a row. A grid holding many large rows needs the history to stay within a known size, so the history must also be able to tell how much memory a kept row takes.

A PackedRow keeps everything in one block of char16_t. The block holds a two-unit count, then two units for each cell end, then the text, which Text() reads at offset 2 + 2 * Count(). The class is move-only on purpose, so that no row gets copied by accident. An undo history that a model notifies before each change gets the row as a const reference, and it cannot keep that reference. I want an explicit Clone() rather than a copy constructor, so that every copy is visible where it is made. The block's length can be computed from the layout: 2 + 2·count + End(count − 1) units. I will expose it as ByteSize(), which lets the history charge its memory budget. Clone can then allocate that many units with make_unique_for_overwrite and memcpy the bytes across.

The edge case is an empty row. With no block, Count() presumably reads 0. ByteSize must return 0 and must not touch End(-1), and Clone must leave the copy empty, so IsEmpty() holds for it. Tests should check three things. First, a clone's cells equal the original's. Second, the clone stays unchanged after the original is edited. Third, ByteSize matches the layout for a row with several cells and is 0 for an empty row.